The cashier code still depends on the old XML reader and on building JSON as library value trees. The rest of the model is moving to the newer XML input and to writing JSON straight to text, so this file is now the odd one out. It should read the cashier's attributes from the input parameters in the same way and hand back the cashier object as finished JSON text. Error messages for bad input must stay the same, fields must be omitted or sent exactly as before, and text must still stop at the first zero byte.

Right now `ReadInputParameters` parses with `XmlDocument`, checks the parse result and the root by pointer, and looks up `Parameters` through `FirstChildElement`. `ReadCashierData` copies an attribute only when `Attribute` returns non-null. `CashierDataToJson` builds a `rapidjson::Value` with an allocator, skips empty fields unless `sentWhenEmpty` is set, and copies each string through `c_str()`, so text ends at the first zero byte. The other model readers are switching to pugixml handles, where `XmlElement` is a value that tests false when missing, and to JSON writers that emit text. Keeping this file on the old types would hold both old libraries in place.

I'll parse through the shared document helper, as the goods-code tests now do, and pass it the existing messages. It takes separate messages for "not XML" and "empty" input. I pass the not-XML text for both, so empty input gets the same message as malformed input. The missing-root message stays the same, and the `Parameters` check becomes a plain truthiness test. The helper takes the text itself, probably to parse it in place, so I take `xml` by value. The strings are copied into `CashierData` before the function returns, so nothing points into the buffer afterwards. In `ReadCashierData`, `attribute(...).value()` gives an empty string for an absent attribute. Since the record is fresh, assigning every field gives the same result as the old skip-when-absent code. For JSON I write through the writer, and I keep the zero-byte rule by passing the length of the C string rather than `size()`.

`CashierDataToJson` now returns a `std::string`, so every caller that put the old value into a larger document needs a look and must take the text instead. Tests should cover the malformed-XML, empty-input and missing-`Parameters` messages. They should also check that an absent attribute reads as empty, and that empty fields are left out unless marked to be sent. Finally, a value with an embedded zero byte should be cut off at that byte.